Pressing T on the board takes the key and does nothing, because the Themes command is empty. Players should be able to open a themes dialog and pick another card theme. The input test must keep working now that the key brings up a modal dialog.

The board's Themes command now opens the themes dialog through Paused. After the player confirms a choice, it fits the cards to the board again and redraws. That breaks the input test `LettersRunTheirCommandsOnlyWithoutModifiers`. It presses T and expects the key to be taken with nothing else happening. The existing comment even says Themes has no dialog yet. With a real modal dialog, the Key call would block and the test would hang.

I can't easily stub the dialog from the test, so I'll close it from inside the event loop instead. Before pressing T, I queue a zero-delay `QTimer::singleShot`. It fires once the modal loop is running, takes `QApplication::activeModalWidget()`, casts it to `QDialog` and rejects it. Rejecting means the dialog doesn't return 1, so no relayout runs. The test then checks that the key returns true and that `InputEnabled` is true again afterwards, meaning Paused restored input. Options still has no dialog, so the O check stays as it is, and I'll update the comment to match.